Queries and documents made only of Unicode white space, such as no-break or ideographic spaces, are not treated as blank today. Such queries get scored and such documents are accepted, though they have nothing to be found by. Blank should mean Unicode White_Space, and the comments should say so.

Today text::isBlank checks byte by byte against the six ASCII blanks of isSpace. A document whose columns hold only U+00A0 or U+3000 passes the "has no text to be found by" refusal. A query of U+2003 is scored, and its scores say nothing about the ids. The retriever comments and the answerableRows comment all promise "ASCII blanks", and the answerableRows comment reasons that no tokeniser finds a word there. That reasoning holds just as well for Unicode white space, so I widen the check rather than special-case the callers.

I move isBlank out of line and decode with utf8proc_iterate. I test against the fixed White_Space list, which has not changed since Unicode 6.3, rather than calling the category lookup on every character. The ASCII fast path stays on isSpace. Invalid UTF-8 is not blank: overlong forms, surrogates, cut sequences and a lone 0xA0 byte. U+200B, U+FEFF, U+180E and U+001C–U+001F are not white space. The header note that character classes are byte-wise needs an exception for isBlank. This comment and the others now point at text::isBlank.

Tests should cover these cases. They should also check every code point, alone and between other spaces, against the Zs, Zl and Zp categories plus U+0009–U+000D and U+0085.